Calling setColor, setColorIndex, setLayer or setLinetype on a 2D or 3D polyline, polygon mesh or polyface mesh with doSubents set to true changes only the header entity today. Its vertices keep their old color, layer or linetype. Callers expect the doSubents flag to carry the property down to the vertices, as the AutoCAD API documents. Without that, vertex properties drift out of sync with their owner.

Right now AcDbEntity's setColor, setColorIndex, setLayer(AcDbObjectId) and setLinetype(AcDbObjectId) accept the doSubents parameter but leave it unnamed and ignore it. So the vertex entities owned by the four polyline and mesh classes never see the change. Each of those classes already exposes its vertex container through getOwnedObjects. That call returns plain AcDbObjects, though, and is meant for ownership purposes such as erase and clone, not for property propagation. I'd rather add a separate virtual hook on AcDbEntity that yields the entities doSubents should reach. Its default is empty. Each polyline class overrides it by appending mpVertices->mItems.

A private template helper in AcDbEntity applies a lambda to every sub-entity. The vertices are owned and closed, so assigning to them directly would trip the write assertion. The helper therefore temporarily flips the writer flag through AcDbObjectAccess::swapWriter and restores the old value afterwards. In setColorIndex, propagation only happens when the index was actually accepted: an index over 256 returns eOutOfRange first, and any other non-eOk result is passed back unchanged. The string overloads of setLayer and setLinetype already forward doSubents, so they get the new behavior for free.

Tests should check that a vertex picks up the new color, layer or linetype with doSubents true and keeps its old value with it false. They should also confirm that an out-of-range color index leaves the vertices untouched.